Several input-related test files each carry their own copy of the same scan-code constants (Return, Space, the arrow keys, Escape) and the same little helpers that poll which keys are down and whether the left button was pressed. The copies can drift from the game's real key definitions and from each other. The tests should share one definition of the game's keys and one set of polling helpers. Only the keys the game itself never uses should stay local.

Today this test file declares its own scan codes: Escape as 1, Return as 28, Space as 57, the arrows as 200, 203, 205 and 208, plus W, A, I, M, minus and Print. It also defines `Poll`, which drains `TakeKeys` into a 256-byte state and collects the indices with the 0x80 bit set, and `PollLeft`, which reads the left flag from `TakeButtons`. The InputEvents test has word-for-word copies of both helpers and its own Return and Right. The game's keys are probably already named in the `key` namespace in game/GameWords.h, so restating their numbers in tests is redundant. If those values ever changed, the tests would be checking the wrong codes.

I'll pull the game's keys in with using-declarations from `key`, aliasing `kEsc` to `key::kEscape` so the test bodies stay untouched. `Poll` and `PollLeft` move into a shared testing_support header, tests/support/InputPoll.h, that both files include. Keys the game has no name for stay as local constants, each with a comment saying why: the extra walking keys and runtime hotkeys here, and Alt, F11 and keypad Enter in the other file. Putting those into the game's word list would wrongly suggest the game handles them. The shared helpers must behave exactly as the copies did, so every existing assertion should pass unchanged. I also reorder the includes alphabetically.